When the monitor is stopped from outside, by SIGTERM, SIGINT or SIGHUP (for example a service manager stopping it), it should end the way it does on Esc. The port should be closed and the records should get their closing lines, such as the note of lines lost. It should not print the farewell or wait for a key, because nobody is there to press one. A stop request that arrives while the operator is typing a port number should open nothing.

Today the receive loop in run_receive_loop ends only when a key press passes ends_monitoring. After the loop it closes the port, says FAREWELL and waits on platform::key_read. The posix signal handling treats every signal whose default ends the process alike, through a hook. So a SIGTERM either kills the monitor at once, skipping the tail of the records, or the run would hang on the final key read. I want the three asking signals only noted in a sig_atomic_t. The loop checks platform::ending_signal() at the top of each pass and breaks as Esc does. After the port is closed it returns early, skipping the farewell and the key wait. The other ending signals still end the process at once. Per the Records test, a signalled monitor should still exit with that signal as its status once it has written its records. In port selection, read_answer can return with half a typed line when the signal interrupts the read, so it has to count as no answer.

The test side needs the fake to carry an ending_signal, and it must not press Esc at the line end. A receive-loop test then pins down that the only event is "closed" and that nothing reaches err. A port-selection test checks that typing "3" under SIGTERM gives input_ended and opens nothing. I also change setup_state from a bare int into named stages, so the tests compare against MONITORING and CALLSIGN_SETUP_SENT instead of 7 and 3.